Extracting a zip archive on Windows can hit entry names that Windows cannot create as their own files. These include device names like CON or COM1, drive or stream colons, wildcard and control characters, and names ending in a dot or space, which Windows trims into another file. The archiver needs a way to tell such names apart so that it can refuse them.

The zip format header already offers helpers for entry names, such as DecodeEntryName and IsInside, which checks a path against a folder. Nothing yet judges a single path component by Windows rules. I am declaring one predicate that takes one part between slashes, so callers split the path themselves, and implementing it next to IsInside. The rule order matters. A final dot or space is unsafe except for "." and "..", which the folder check deals with. Next come characters below 0x20 and the set < > : " | ? *. Last, the part before the first dot is trimmed and uppercased, then compared against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit from 1 to 9.

The data-driven test has to pin down the cases where a check could overmatch: COM10 and CONTRATO.txt are safe, while aux.txt, lpt9.log, C:x, a.txt:dados, "...", "a " and a tab all count as unsafe. Plain names and accented names must stay safe. Wiring the predicate into extraction still needs a look.